Which search dialect a simulated camera answers by default is recorded twice: on each row of the search-dialect table and in the series profiles. The two can drift apart. The series profile should be the only place that decides it, and the dialect table should describe only the responders themselves.

Today each TSearchDialect row carries a series field. SearchDialectsOf falls back to scanning kSearchDialects for rows whose series matches when a camera names no dialect, so series K ends up with none. The series profile already describes each series, so the default dialect belongs there. I am dropping the series field from TSearchDialect and having SearchDialectsOf read ProfileOf(config.series).search_dialect, returning nothing when it is empty. That empty case keeps series K answering only through its CTP responder. Dialects named in the scenario still win over the default.

In this test file, DefaultDialectOfEachSeries mixes two concerns: the per-series default table and the per-dialect ports. The ports stay here under a name that says what they check, ResponderPortOfEachDialect, with the existing moi port check of 10000. The mapping from series to dialect (M to moi, P to 1010, R to 8600, K to none) still deserves a pin. It probably belongs with the series-profile tests, and that still needs a look so the coverage is not lost.